When a plan page's rendered image arrives, it should be drawn, in its proper place, at the very first paint that follows, with thumbnails coming only afterwards. Today the repaint after delivery does not target the image's area as intended, and the test suite only checks the ordering of thumbnails against that paint. It never checks that the page's pixels are actually on screen. A regression here could leave the first paint showing the wrong thing and no test would notice. The test should also confirm what the window really shows at that moment.

In the renderer's delivery callback, a non-null image is moved into `shown_`, and then the viewport is repainted. The region is chosen with `img.isNull() ? viewport rect : shownRect()`. After `std::move`, `img` is probably a null QImage. So the check no longer tells whether an image came, and the repaint always covers the whole viewport instead of just `shownRect()`. The comment next to it says the aim is to paint only the image's area, at once, and then let the thumbnails follow. The fix is to record `came = !img.isNull()` before the move and use that both for storing into `shown_` and for choosing the repaint region. Other code paths, such as the `!onScreen()` branch, still need a look to make sure nothing else reads `img` after the move.

The existing test, `TheThumbnailsFollowThePagesFirstPaint`, hooks `qt::whenPlanPixelsShown` and checks only two things at that moment: that no thumbnail has been made yet, and that no `ThumbnailRender` step has run. Neither looks at the screen, so a paint of the wrong region, or of nothing useful, passes. I'll widen that test rather than write a new one. It already sets up the right moment, a plan not shown before, at both 40 % and 400 %. I'll rename it so the name says the page's image comes first and the thumbnail follows.

Inside the callback I grab the window through its `QScreen` (hence the `QScreen` include) and read the pixel where the page's square should be. To find that pixel I compute the zoom factor the same way the view probably does: zoom/100 × 96/72, rounded to thousandths. From that I get the page size, ceiled from 612 × 792 points, centre it in the canvas, map the canvas origin into the window, and add the square's middle at (20, 772) points times the factor. Platforms differ on whether a grab is in device pixels or logical points. So I scale by the grab's width divided by the window's width rather than assuming a device pixel ratio.

I only check the pixel at 40 %, where the whole page fits and is centred, so my origin arithmetic holds. At 400 % the page overflows and the view's scroll position would decide where the square lies. Reading one pixel inside the square's interior keeps me away from antialiased edges. I assert on grey level rather than an exact colour, which should tolerate colour management and scaling. The square should read as a mid grey, above 60 and below 200. That is clearly neither the white page nor a dark empty background. The failure message prints the colour actually seen.

So the test pins four things. At the first paint after delivery, the page's square is visible where the page goes. No thumbnail exists yet. No thumbnail render has started. Afterwards, the thumbnail still arrives. Because the grab runs at the moment `whenPlanPixelsShown` fires, it reflects what the window last drew, which is exactly the first paint.